The button bar can only be worked with the mouse. There are no keyboard shortcuts for pumping, showing dimensions, saving a preset, or opening the guide or help. Return and Escape do nothing in the open dialog. Hovering gives no tooltip, and there is no Help menu with an About entry. Keyboard users need these, and they make the shortcuts easy to discover.

Today the window manager defines command ids only for the menus. Copy Design and Export Report sit at 1040 and 1041, and the only accelerator is Ctrl+R for refresh. I want a command per button-bar shortcut plus an About command, so I'm reserving 1040–1045 for them and moving Copy Design and Export Report up to 1050 and 1051. The pump and dimension pairs each share one command, because only the shown button of a pair should respond. So the bar's HandleCommand clicks whichever of the pair is active, and only while the bar is enabled. While a dialog is open the shortcut is still consumed but does nothing. Accelerators get built from the bar's shortcut table, skipping the second entry of a pair. A new OnDialogKey override turns Accept and Cancel into dialog events, which must reach only the topmost dialog. TooltipAt prefers the hovered button and falls back to views only when the root is interactive, so a dialog's background shows no stray tooltips.

Tests should cover stacked dialogs. The last-opened dialog draws on top and alone takes clicks. Return and Escape answer the top dialog, and the bar re-enables only once all dialogs close. I still need to check that nothing persisted the old command numbers.